The lock tests do not cover one case that the program meets at open. Another connection of the same process, read-only like the check done at open or read-write, opens the database file before the program's own connection and closes before it. We need to be sure this never drops the file locks the program's connection depends on. Outsiders must still see the file as locked, saves must still work and survive a kill, and the program's clean close must still fold the journal into the file and remove the -wal and -shm. Otherwise a lost lock could let another process corrupt the data.

The existing tests check that locks outlive descriptors the process closes and that the program's connections work together. None of them covers the order where a foreign connection comes first. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it. SQLite guards against this by sharing per-file state between connections and keeping a descriptor open while another connection still needs the lock. The risk is specific: the shared lock was taken through the first connection's descriptor, and that connection goes away first. I want a test that pins this down through what the program actually observes. I will not assume anything about SQLite internals or about how the project opens its files; those still need a look if the test fails.

The setup runs saveOne and then Database::close, and asserts that no -wal remains so the file starts clean. Inside a scope, it opens a separate QSQLITE connection named "first" on Database::path(), with QSQLITE_OPEN_READONLY in one data row and without it in the other. It runs a query so the connection really holds a read lock and sees one row in concours. Then db.reopen() brings the program's connection up, and first.close() closes the earlier connection. The database is removed after the scope so no QSqlDatabase handle outlives it.

After that I check several things. checkStillLocked must still report the file locked from outside. A further saveOne must succeed, the file must stay locked, and CompetitionsAfterKill must report 2. That shows the writes reached the file while the locks held.

The last part is the clean close. With the program's connection alone on the file, Database::close has to take the exclusive lock it needs to checkpoint the journal into the file and delete it. So both -wal and -shm must be gone. LookFromOutside must run and find the file unlocked. A reopen must read a count of 2 from concours. The two data rows matter because the read-only open differs from the read-write one in how SQLite opens and locks the file, and the check at open uses the read-only form.